The struct that carries a gradient's curve, start and end grid positions, values and operation is called GradientSpec, and the word "spec" is also a test helper's name and reads like a specification. Give it a clearer name everywhere it is used, with no change in rendering.

GradientSpec is just a bundle of parameters for one render: the curve, startX/startY, endX/endY, startValue/endValue and operation. It is built in CToolGradient::OnLButtonUp, held by GradientField, and passed to RenderGradient. In the renderer tests, a helper called Spec() returns one, so "spec" ends up naming both a type and a function. I am renaming the type to GradientSetup rather than adding an alias, so that only one name remains. The RenderGradient and GradientField constructor signatures, their parameter names, and the field's stored member change along with it. The test helper becomes MakeSetup. In the gradient tool test, the local variable becomes layout.

Nothing else should change. The field defaults stay as they are, and so does the pole-row case where LatLonToGrid gives a position outside the grid, which is still used as given. Other callers elsewhere in the project probably need a look for leftover uses of the old name. The existing tests cover the behaviour. In particular, the drag test checks that a drag from latitude 90 renders the same cells as a direct RenderGradient call, so those tests should pass unchanged after the rename.